The keyring interface only tells its callers whether a read found a secret. Whether the last read failed is a separate call, and writes and removals return a bare boolean with no reason. Callers cannot tell "no item" apart from "keyring locked", and they get nothing to log when a write is refused. The test keyring that journals to the crash disk has to follow the reworked credential store interface so the crash tests still build and behave as before.

Today JournaledKeyring answers read() with an optional. When the flag unreadable is set it records m_readFailed under the mutex and returns nullopt, and lastReadFailed() reports that flag afterwards. write() and remove() return false when refusesWrites is set. Otherwise they tell the CrashDisk about the change before updating m_secret. That split is racy in principle: the failure flag is shared state that another read can overwrite before the caller asks for it. It also throws away any reason. The store interface is moving to a read that returns a Found (an item, nothing, or unreadable with a problem) and takes a bool and an Abandon token. Writes and removals return a Done carrying ok plus a problem string.

So I fold the failure into the result. An unreadable keyring gives Found::unreadable with "locked" and true, and a stored secret gives Found::item. Refusals return "refused" as the problem. m_readFailed and lastReadFailed() go away. I ignore the Abandon and the bool, since this fake answers immediately, and I say so through answersAtOnce() returning true, as the in-memory fuzzer store does. The ordering stays the same: the disk is notified before the secret changes under the lock. The crash tests should still confirm that a locked keyring is treated as unreadable, not as an absent session, and that a refused write leaves the disk journal untouched.